The test Icecast server streams one MP3 file under an unspecified stream name. Radio tests cannot check how the player shows a station's name, including non-ASCII and HTML-like text. They also cannot exercise track changes mid-stream. The fixture should give the stream a known name and be able to play several files in turn.

Today IcecastServer starts Icecast plus an ezstream source that loops a single MP3 into "/orvex.mp3", with "/" aliased to the mount. Tests have no fixed stream name to compare against, and they never see a song change. I want the source to announce a fixed name and to accept an .m3u as well as an MP3, so ezstream plays the listed files one after another. I'll expose the name as a header constant, kStationName, so tests compare against the same value the server sends. I'm making it "Rádio <i>Teste</i>" on purpose: the accent tests UTF-8 handling, and the markup tests that the player escapes or strips tags rather than rendering them.

The ezstream configuration the fixture writes has to carry this name, and it has to be built for an .m3u input when one is given. That part probably lives in the source file and still needs checking. Tests should assert that the displayed station name matches kStationName exactly, and that a multi-file playlist produces title changes.